The test fixtures build rhyme-book data that maps only simplified characters. The classic poems in the fixtures are written with traditional characters such as 樓, 遠, 燈, 後 and 氣. Those characters get no rhyme or tone lookup. The fixture books should also carry traditional-to-simplified character variants, so that tests can exercise lookups on traditional text the same way real data would.

Right now the test helpers build a books fixture by chaining `add` calls. Each call gives a rhyme system, a rhyme group, a tone and a string of simplified characters. One chain is written in `writeBooks` and another in `buildClassicsWithCouplets`. Nothing in either chain says that a traditional glyph stands for a simplified one. Any classic text in traditional script therefore fails the tone or rhyme lookup on characters like 後, 氣, 來, 間, 歸, 動, 漁, 隨, 孫 and 蓮. The same applies to 樓, 遠 and 燈 in the other fixture.

I plan to add a `variants` step at the end of each chain. It takes two strings of equal length, traditional and simplified, paired by position. That stays consistent with the fluent builder style and avoids a separate table file. The builder type probably needs this method added, and it still needs a look.

The pairs must line up character by character, so I will keep the two strings the same length. Tests should check that a traditional character resolves to the same rhyme and tone as its simplified form, for example that 後 behaves like 后 under 去声七遇. They should also check that unmapped characters still behave as before.